The toolkit's own texts, such as standard dialogs and message-box buttons, always show in Korean, whatever language the console is set to. An English console should not show "취소" on its Cancel buttons. These texts should follow the console's language instead. A Korean console shows Korean. An English console shows the desktop's language, but never Korean. The translation should also go away when the application shuts down, so that a later start is not affected.

Right now `InitInstance` loads `qtbase_ko` into a `QTranslator` from the framework's translations path. It does this first thing, before the console's language is known, and only if `m_shell->frameworkTexts` is still empty. Part of the cause is that ordering: the language isn't known until `launch::ConfigureLaunch` has run and set `m_bKorean`. So I'll drop the early block and install the translation just after `ConfigureLaunch` returns `Ready`. I'll choose it by `m_bKorean != 0` and put it in a small helper, `InstallFrameworkTranslation`, that returns the translator. For an English console the helper should probably load the desktop locale's qtbase translation. When that locale is Korean it should load nothing. Assigning the result to `m_shell->frameworkTexts` keeps ownership in the shell, so the translation lives and dies with the application object. I still need to check that `ExitInstance` or the shell's destruction removes it. With this, `QLibraryInfo` leaves this file and the new header comes in.

The test should run several console and desktop pairings through start and exit in the same process, checking what `QPlatformTheme`'s "Cancel" resolves to. A Korean console gives "취소" on both an English and a German desktop. An English console gives "Cancel" on a Korean or British desktop and "Abbrechen" on a German one. After the last exit, "Cancel" must be untranslated again. That last check catches a translator left installed.